When the serial port to the radio cannot be opened, the program only knows that it failed. The user sees "port not opened", and the port settings dialog greys out a port number with no explanation. On Linux the common causes need different fixes: the user is not in the dialout group, another program holds the device, or the cable is unplugged. The program should tell which one applies. It should also keep other programs off the device while it is using it, so a second program cannot quietly interfere with a read or write.

Today SerialPort::open builds a QSerialPort, gives it the resolved name and returns false if open fails. Nothing records why. SerialPort::canOpen reduces the same thing to a bool for the port dialog. The message code and the dialog therefore have nothing to say beyond "could not open". On Linux, open also requests low latency and close restores the saved flags, but the device is not made exclusive in the kernel. Another tool that ignores lock files can open the same tty while we are talking to the radio.

The cause is that QSerialPort's error is coarse. DeviceNotFoundError and OpenError map cleanly to "missing" and "busy". PermissionError, however, covers three cases: a lock file held by another program, a device the kernel reports busy, and a user without rights to the node. I plan to keep a failure reason on the port, add an OpenFailure enum to the Port interface and turn canOpen into probe, which returns that reason. For PermissionError on Unix I open the device once more with a plain ::open (O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC), which skips the lock. If that succeeds, only the lock was in the way, so the answer is Busy. Otherwise errno decides: EACCES or EPERM mean Denied, EBUSY means Busy, and ENOENT, ENODEV or ENXIO mean Missing. Asking the kernel directly is more reliable than parsing Qt's error string, and it costs one extra open only on the failure path. On Windows "access denied" normally means another program has the port, so PermissionError there maps to Busy.

The lock file is named after the path that is opened. A symlink such as a by-id path would get a different lock than the real device another program opened. So before opening I resolve the name through QFileInfo::canonicalFilePath and fall back to the name itself when that comes back empty, which happens for a path that does not exist. The diagnosis also uses the real device.

For exclusivity, after a successful open on Linux I issue TIOCEXCL on the handle, and before closing I issue TIOCNXCL so the device is not left exclusive. Root passes TIOCEXCL, but the lock file still covers that case. I ignore the ioctl results: failing to get exclusivity should not fail the open. I also reset the failure to None at the start of each open, so a stale reason never survives a successful one.

Other code has to follow. Port gains openFailure(), which defaults to Other, and SerialPort presumably overrides it. The port dialog's probe callback now returns OpenFailure instead of bool. The message side needs a line per reason: the dialout advice for Denied, "in use" for Busy, and "cable plugged in?" for Missing. None and Other add no line, and this reason goes between the first line and the port detail. Every caller of canOpen has to move to probe, so I still need to check where it is used.

Tests should pin the mapping through the dialog with a fake resolver. Numbers that report Missing or Busy stay greyed, a Busy current port leaves nothing checked, and the greyed number explains its reason. The diagnose path itself depends on real devices and errno, so it is hard to cover in unit tests. At minimum, a missing device path should come back as Missing rather than Other.